The special offer created by the random-event phase (GBAngebot sets a quantity of wood) must reach players the following year. Players bid with a "GB <amount> <price>" command, and in phase 18 the offer should be auctioned. The winner gets the goods and pays the gold. A public line announces last year's result, and the offer is then cleared. We need test coverage that locks in this end-to-end flow.

The random-event tests already drive GBAngebot with scripted random values, and GBAngebot stores the offered quantity in all.SpecialOfferMenge. The existing tests check what the random events announce, but nothing checks the auction that the economy code runs on a later turn. I want a test that crosses that boundary. It scripts the randoms so the offer is wood with a quantity above one, gives player 2 enough gold (1000), and stores a GB command for one unit less than the offer at 500 gold. Then it calls KflOffer directly. That needs the command-list header and the market header, which probably declares KflOffer and HolzCode.

The test should pin down four things. It checks the exact private message to the bidder and the public "9999 Letztjähriges Angebot" line, in that order. It checks that the wood lands in spi[2].PV[HolzCode]. It checks that SpecialOfferMenge goes back to zero so the offer cannot be auctioned twice. Bidding for less than the full amount shows that partial bids are accepted rather than ignored. I use ASSERT_GT on the quantity so a change in the random mapping fails clearly instead of producing a confusing string mismatch. TakeLines after GBAngebot clears its output first.